The autumn forest scene looks flat and monotonous. The sky area above the trees is one continuous wash with no break in the canopy. Nearly every leaf is orange or red. The ground between the trunks and the trodden path is bare soil covered only by leaf litter. The scene should feel more like a real woodland. Some blue sky should show through openings high in the canopy. A few more leaves should still be green. Low green undergrowth should line both sides of the path, growing larger toward the viewer so it fits the existing perspective.

Right now autumnForest builds its background pixel by pixel. It samples the air ramp at t plus a small fbm wobble, then blends into soil below about Vanish.y() - 10. Nothing in that background suggests open sky. The foliage comes from autumnLeaf, which returns a green hue only when rng.below(100) falls under greenChance. The default is 8, so green is rare. The foreground has trunks and then leaf litter over the ground. Nothing grows along the path edges. That is why the scene reads as an orange wall above and bare dirt below.

For the sky I keep it inside the existing raster pass rather than painting shapes afterwards, so the gaps stay soft and noisy like the rest of the background. I take a second fbm with an offset x and a stretched scale and subtract y / 400. Gaps then become rarer lower down and vanish near the ground. Above a small threshold I blend toward a blue that pales with depth, using smoothstep so the openings have no hard edge. For the greens, the smallest lever is raising the default greenChance to 15. Any caller that passes its own value keeps its own behaviour, but I should check which call sites rely on the default.

For the undergrowth I add a painter loop after the trunks and before the leaf litter. The litter then scatters over the ferns, and the ferns sit in front of the trunks. Each clump gets a y between 400 and 600. I place it left or right of centre 430, beyond a spread that widens with y the way the path does. Its size grows from about 6 to 22 with depth. Each clump is a low moss blob from Shapes::blob with five fronds fanned upward, and each frond is a row of paired Shapes::leaf leaflets that shrink toward the tip. All colours are HSV greens with some random jitter.

One edge case is clumps near the bottom edge, where the fronds can extend past the image. Clipping handles that. The new loop also draws from rng, so everything generated after it, including the leaf litter, gets a different random sequence. A test should pin the scene as deterministic for a fixed seed. It should also check that sky-blue pixels appear only in the upper area, and that no fern pixels land on the path's centreline.